Starting the program with the /xml switch should make catalogue lookups leave their trace files (the request URL, the raw reply and the formatted result). Today the switch does not reach the lookup service, so no trace is written. With the switch, the traces should go into the program folder, or into the user's folder when the program folder cannot be written. Without the switch, no trace should be written anywhere. This matters when diagnosing failed lookups on a user's machine, where changing code to get traces is not an option.

The lookup service can already write traces. The existing traceMasksTheKeys test drives the shared m_service with setTraceFolder and then clears it again. But applySettings only takes the locale, hosts, tags, proxy, signing and the key provider from the configuration. The /xml switch sits in programFlags().switches.xmlTrace and nothing carries it to the service. So a user who passes /xml gets no files, and the only way to get traces is a direct setTraceFolder call.

The fix belongs in applySettings. The service should set its trace folder from a single function, catalogueTraceFolder(config, xmlTrace), which returns the program folder, the user folder, or an empty string for no trace. Keeping the choice in a function of the configuration and the switch lets me test the choice and the effect separately. I could instead keep calling setTraceFolder from the tests, but that never proves that the switch itself takes effect. The test has to go through applySettings with the flag set.

In this file I am adding a data-driven test with three rows. Without the switch nothing is expected. With the switch and a writable program folder the traces go to the program folder. With the switch and a read-only program folder they go to the user folder. A test running as root cannot make a folder read-only, so I'll use the configuration's writable-folder hook. It reports only the program folder as unwritable, and only when the row asks for that.

Building a real TConfiguration has side effects that the test must contain. It derives the user folder from XDG_CONFIG_HOME, so I point that variable into a temporary directory during construction and restore it afterwards. It also moves the current directory into its program folder, so I save the current path and set it back. The keys go into a TMemorySecretStore so that no real keyring is touched. The endpoint, tag and keys are set on the configuration so that the lookup can succeed against the test's endpoint. The switch is read when applySettings runs, so I set programFlags().switches.xmlTrace only around that call and restore the previous switches straight after. Otherwise later tests would inherit the flag.

The test checks that catalogueTraceFolder returns the expected folder. Then it runs one ISBN lookup on a fresh TAmazonWebService and waits, with a generous timeout, for a single finished signal with status Found. Finally it counts url_*.xml, raw_*.xml and format_*.xml files: three in the chosen folder and none in the other. That count is what shows the traces land in one place and nowhere else.

Test order needs care. requestsSpaced reads back every request of the run and expects each to leave at least 1000 ms after the one before. A separate service instance is not spaced from the shared one. So the new slot has to be declared after requestsSpaced, and that test's comment should no longer say it runs last, only that it runs after every test of the shared service. The new includes (configuration, program flags, trace header, memory secret store) come along with this test.